Evaluating results node by node is slower than it needs to be. Each stress, strain or groundwater component is fetched with its own call, and every call repeats the request checks and looks the node's averaged slot up again. The evaluations usually want several components of one family together, such as the stresses with the yielded fraction or the strains. Fetching such a run in one call should give exactly what the single-component calls give today, for every mode and adjustment.

Today CResultCalculator::GetValue checks the adjustment and mode, picks the visible and reference averagers for the quantity, and then calls the averager's Get for that one column. In every mode it also subtracts pore pressure when effective stress is asked for. Reading five stress components therefore means five lookups of the same node and key. I want a GetValues that takes a first quantity and a count, looks the node's slots up once with Find, and fills the output array. GetValue becomes an inline wrapper with a count of 1, so the two cannot drift apart. The common case is the node's own unadjusted means outside difference mode, and that gets a fast path that copies the columns directly. Everything else falls back to the per-component rules, including effective adjustment, which applies only to normal stresses, and invalid adjustments, which give DBL_MAX for normal stresses.

The edge cases are mainly these: an invalid mode fills the whole run with DBL_MAX; a missing slot gives DBL_MAX; reference mode with a reference key below 1 gives 0; and a run must not read past the averager's width. The test should run a spread of requests through GetValues, covering several modes, adjustments and keys plus out-of-range values. For each run (Sxx for 5, Syy for 3, Exx for 4) it should assert that every value equals GetValue exactly, so the fast path is pinned to the slow one.